A registry database can have keys whose parent links form a loop: a key that is its own parent, two keys that are each other's parent, or a longer cycle. The whole-file check accepts such a file as sound, yet those keys, and everything below them, cannot be reached from any hive. The check should refuse such a file as damaged, and the test of damaged files should cover these shapes.

CheckWhole already compares each table and index against its counts and sums. Nothing there asks whether every key hangs off a hive, so a file whose parent column loops passes the check even though its keys vanish from every listing. I plan to add one more query. A recursive walk starts from the keys with parent = 0 and follows children downward. The walk's count must equal the count of keys, and no key may have id = parent. I keep the id = parent test separate on purpose. If the hive itself becomes its own parent, it no longer has parent = 0, and the walk then starts from nothing, which the count comparison should still catch. The explicit test makes the intent plain and covers self-loops directly. Using UNION rather than UNION ALL stops the walk from running forever if a loop is somehow reached from the tree. A failure returns ERROR_BADDB like the other checks, and the function's leading comment needs a line for the new rule.

In the RegistryStore test I will build each loop case from a small table of names and SQL statements. Each case writes the good file and patches it, and these cases are appended to the existing list. The cases should cover a single key looping on itself and a key with a sub-key looping. They should also cover two keys pointing at each other, the hive pointing at itself, and a three-key cycle that has a key hanging below it. The last case is a detached pair of keys looping beside an otherwise whole tree, which only the count comparison catches.